Checking whether a command list crosses itself, or crosses another list, is costly for lists with many rows, most of which are plain Lines. Every drawn row gets its own bounding box and entry before the sweep starts, and the sweep then runs over all those boxes. For long toolpaths this uses memory in proportion to the row count and spends a lot of time on box bookkeeping. The check should get much cheaper on such lists while giving exactly the same answers, including in self mode, for T-junctions and closing loops.

Today `find_any_intersection` builds a `DrawnRows` for each list through `for_each_drawn_row`. That means one `Box` and one `Row` per drawn row, plus a moved-out plan for every curve. It then sweeps all those boxes with `any_overlapping_box_pair` or `any_overlapping_box_pair_between`. Every overlapping pair goes through `record()`, which rebuilds a full `RowSegments` even for two Lines, and in self mode the pair is swapped when needed so that the earlier row comes first. For a list of many short connected Lines, the per-row boxes and the sweep over them are most of the cost, although neighbouring rows almost always overlap only their own neighbours.

My plan is to use connectivity. Consecutive drawn rows each start where the one before ends, so a short chain of them lies about as close together as each row does. I will group at most `kRun` (8) consecutive drawn rows into a run, with one box per run, and sweep the runs in place of the rows. A Move, an unknown type, or a row that is left out closes the current run. When two run boxes overlap, `rows_of` finds the rows again. A Line is re-read from the list, its start taken from `row_end` of the row before. A curve comes from a stored `Curve` holding its plan and box, and the run's `first_curve` index keeps curves in step. Rows whose boxes miss the other run's box are filtered out first. Pairs of Lines skip `pair_hits` and go straight to `rule.is_hit`. I prefer this to a grid or a leaner per-row record because it cuts the number of swept boxes by up to eight and needs no per-row storage for Lines.

To share the curve flattening, the bounds loop moves out of `for_each_drawn_row` into `draw_curve`, with `lower` and `upper` as free functions. Since pieces chain, only the first piece's start point joins the bounds, and after that only end points. `for_each_drawn_row` stays in use elsewhere, probably by `build_row_segments`, so it must keep its behaviour.

Self mode changes the most. Pairs inside one run are never reported by the run sweep, so each run first checks its own rows with `same` set. Those pairs come once each, with the earlier row first. Pairs across runs rely on `any_overlapping_box_pair` giving i before j. Runs are built in row order, so the rows of i then come before those of j, and that replaces the old swap. I still need to confirm that ordering in `any_overlapping_box_pair`. `consecutive` is still judged from row indices, so two adjacent rows split by a run boundary still get the consecutive, shared-vertex and closes-loop treatment.

There are edge cases to handle. A Line is now left out when any x or y of its start or end is NaN. The old NaN-tolerant bounds only gave a NaN box when both ends were NaN in the same axis, but the comment's claim is that such a Line cannot cross anything, so the result should not change. A curve is still left out when any bound is NaN. A row left out must break the run, because the next row's start no longer lies inside the run's box. The first row starts at the origin, as before.

Tests should compare results against the brute-force answer on long Line lists whose length is not a multiple of eight. They should cover crossings between rows at both ends of a run, consecutive rows split across a run boundary, closing loops with and without `fail_on_t_junction`, Moves and unknown rows inside chains, NaN rows, and mixed arcs, Béziers and Lines in two-list mode.